When the game ends today, whether the ship is destroyed or the level is won, it just stops. It does not say why the player died and offers no way to play again without restarting the program. The ship can also be destroyed the moment play begins, and the level introduction is too short to read. The player should be told the cause of death, be able to start a fresh game from the end screen, and get a short safe moment when play starts. Pressing a flight key during the introduction should skip it.

Right now World exposes checkShipCollision(), which returns only a bool, so nothing downstream can tell an asteroid hit from a sun or the black hole. The constructor fills the field of rocks inline, and m_ShipStartPosition is only recorded when levels are enabled. Without levels nothing marks the start of play. The introduction lasts one second. There is no way to tell whether the game is over, and no way to reset.

I am replacing the bool with collisionCause(), which returns a DeathCause. It checks bodies in a fixed order: asteroids, outer suns, inner suns, then the black hole. The end screen can then name the cause, with the outcome kept in m_Cause. For a restart I am adding restart(), which reuses a new private fillAsteroidField() so a new game builds rocks exactly the way the constructor does. It clears any existing rocks first and still honours TestAsteroids. I am recording m_ShipStartPosition before the levels branch so free play can also reset the ship. startPlay() resets m_LastFrameTime, so the first step after a standstill does not throw every rock forward by the whole pause. It also opens a grace window of m_StartGrace seconds, read from settings and clamped between 0 and a minute. endIntro() starts play only when an intro is active, so calling it twice is harmless. gameOver() is true when the ship is dead or the game is won. m_LastShot and m_LastHit keep laser state for drawing, and restart clears them. I am raising m_IntroSeconds to 3.

The update loop still needs a look to make sure collisions are ignored before m_GraceEndTime. Input handling has to call endIntro and restart, and the GUI has to use the cause and the progress fields. Tests should check that restart returns score, state and level to the start. They should also check that endIntro is idempotent, and that each body yields its own cause in priority order.